Two things are repeated across the code base and should be tidied up. First, parameter flags are read through two near-identical helpers, toBool and paraOn, which differ only in how they treat an empty value. The names do not say that, so call sites can easily pick the wrong default. Second, every form that opens a child window on demand repeats the same "create it if the pointer is null, then return it" block. The goods editor has four such blocks. Reading flags should be one call with the empty-value default stated at the call site. Lazy window creation should be one shared idiom. Behaviour should not change.

Today the goods editor decides what to show through paraOn for the colour, shelf, origin, goods-number-serial and pinyin flags. It uses toBool for the price-level flag. paraOn treats any text other than "0" and "False" as on, including an empty string. toBool returns false for an empty string and otherwise defers to paraOn. So an empty colour parameter shows the colour widgets, and an empty price-level parameter hides the levels. Nothing at the call site says which of these is meant. The reader has to remember which helper defaults which way.

I want a single toBool that takes an explicit WhenEmpty argument. The converter then becomes: if the text is empty, return whether whenEmpty is On; otherwise return true unless the text is "0" or "False". Each former paraOn call becomes toBool with WhenEmpty::On, which gives the same answer for every input. Calls that already used the one-argument toBool keep their meaning, which means the default must stay "off when empty". I also considered simply renaming paraOn to something clearer. That would still leave two functions whose only difference is one edge case. A parameter at the call site puts the decision where a reviewer looks.

The lazy-window blocks in codeListWindow and photoWindow all follow the same pattern: check a global or member pointer, construct the window with a parent if the pointer is null, and return it. A small template helper, windowOnce, can take the pointer by reference plus the parent and return a reference to the window. With it, each of the three window cases in codeListWindow reads as a single return, and photoWindow collapses to one line. The helper has to assign through the reference so the globals F_Color, F_Dwgl, F_HJxx and the member m_photo keep the instance for later calls. It also has to construct the window with the same parent as before, which is window() for the photo and the passed parent for the code lists.

Other files need the same edits. Every paraOn caller in the project must move to the new form, because paraOn goes away; I still need to search for stragglers. The spots in the goods list that open its add, modify and class dialogs can use windowOnce too. Those dialogs can then be held by reference rather than dereferenced through the global each time. While touching those files I may also share the warehouse-binding rule, which is currently duplicated inline. A compare against "1" for the backup-on-exit setting could become toBool, but that is not a pure rewrite. It would also accept values such as "True" or "yes", so I need to check that no such value can occur there.

Tests should pin down the converter's truth table for both defaults: empty text, "0", "False", "1", and some other text. That shows that WhenEmpty::On matches the old paraOn and that the one-argument default matches the old toBool. For windowOnce, a test should confirm that two calls return the same object, that the pointer is filled in, and that the parent is set.